The dialog should read the profile list and load the default profile as soon as it opens. When there is no profile, the user should be told. Tests and benchmarks must each run in an empty scratch directory so they never read or create profiles.ini in the real working directory. The start-up message must not block them.

Right now OnInitDialog only has a comment where ReadProfileList() and OnLoad() belong. Because nothing loads at start-up, the dialog tests can assume no message box appears unless they trigger one, and EscapeAndTheCloseBoxEndTheDialogAtOnce ends by checking that messages is empty. Once start-up reads profiles.ini, two things follow. The file is created in the current directory when it is missing. And in an empty directory the load reports "Can't find profile !". So every test that opens a dialog has to run in its own empty directory, which means using InTempDir as the fixture, and it has to answer that message.

I'm keeping the directories empty rather than seeding a profile file, so the no-profile start-up path stays under test. DialogTest's SetUp asserts that exactly one such message appears and then clears the list. The escape test should therefore expect only start-up messages from the further dialogs it opens, six of them, checked through Texts() rather than messages.empty(). TarvoAppTest runs the dialog modally with no DialogTest handler in place. It needs InTempDir and a scoped handler that answers Ok, or the box would block the modal loop.